Working out a quadratic can now follow a chosen method, such as completing the square or factoring, and not only the formula. Nothing in the fuzz checks confirms that these methods agree with the formula. For any equation, each named method should end with the same kind of outcome as the formula, reach the same roots, and, from the rounded roots onward, write the same remaining lines. This matters because a method that quietly drops or changes a root, or words the turning point differently, would mislead students.

The fuzz helpers already run checks over an equation and gather faults with `Faults`, as `ScaledFaults` does. I want a `MethodFaults(equation, places)` check. It works the equation out once with the default formula, then once for each entry in `kNamedMethods` through `WorkOut(equation, places, kPoint, method)`. It records a fault, tagged with the method's id, if the variant's index differs, that is, if one method gives a working and the other gives an error kind. When both give a `Working`, I compare the two.

The working lines can't be compared whole, because each method writes its own middle steps. So I reduce a working to two things. The first is the roots, read from the right side of each chain in the last roots-bearing line. That means Roots, TwoRoots, DoubleRoot or ComplexRoots, or ProductIsZero where factoring ends on the product. I sort the roots, since factoring can list them in a different order. The second is the tail of the working, from the first RoundedRoots or RoundedRoot line on. A completed square words the turning point as MinimumFromSquare or MaximumFromSquare, so I map those back to Minimum and Maximum before comparing. If no rounded line exists, the whole working stays as the tail. That is a little stricter, but the tails should still agree.

Some edge cases follow from how the methods fall back. A method that says "not by this method", or that needs exact values, carries on with the formula's working, so it should still pass. I take `std::get<math::Chain>` on every formula in a roots line and assume each is a chain; if any isn't, this probably throws, which the fuzzer would surface anyway. A test should drive the check with ordinary, double-root, complex and non-factorable equations and expect no faults.